A worker that pushes a task into the thread pool while the ring is full spins and never gets anywhere. Workers are the only ones that free ring slots, so once every worker is pushing into a full ring, the pool deadlocks. Such pushes should always make progress.

Right now, when `push` finds the slot at `enqueuePos_` still occupied (`seq < freeMark(pos)`), it does one of two things. If the pool is stopping, it drops the task. Otherwise it yields and reloads the position, waiting for a worker to dequeue. For an outside producer that is fine. A worker calling `push` from inside a task is a different case: while it yields, it is not draining the ring. With one worker and a ring of one slot, the first nested push fills the ring and the second never returns. I want the pushing worker to run the task inline in that case, because no one else can free the slot. Growing the ring only pushes the limit further out, and dropping the task loses work.

To know whether the calling thread is a worker of this pool, I set a thread-local pointer in `workerBody` before `workerLoop` runs, and compare it against `this`. Comparing pointers means a worker from a different pool still waits as it does now. The stopping check stays first, so a full ring during stop still drops the task. Running inline changes ordering relative to tasks already queued, which I think is acceptable. The test should use one worker and capacity one, have a task push three nested tasks, and check that all three run within a timeout.